This test file does not match the project's formatter style. Running the formatter over the tree rewrites parts of it, so every formatting pass leaves unrelated noise in the history. The file should be brought to the style the formatter produces, with the tests checking exactly what they check today and passing as before, so that later formatting runs leave it untouched.

Two spots in this test file disagree with the formatter. In `lines_shown`, the `if` inside the loop over the 15 credit lines carries its whole condition and `order.push_back(n)` on one line, which runs past the column limit. In `MusicOnCallsTheEngineInOrder`, the `expected` vector of engine calls is hand-packed several strings per row. The formatter wants the body of the `if` on its own indented line. For a braced list too long for one line, it wants one element per line, aligned after the opening brace. I am not reworking the logic or the expected strings. I am only letting the formatter's layout stand, because hand-tuning it again would be undone on the next run.

The main risk is changing content while reflowing. The nine expected calls have to keep the same text and order, from "load_driver 22 4096 -1 255 255" through the two "free_driver" entries. The `if` condition must stay exactly as it is, including the skip of "---" lines and the check against repeating the last line number. No new test is needed. The existing tests passing unchanged is the check. The same formatting pass also touches the engine header, where the `load_driver` declaration gets re-wrapped.